Video playback spends work on every picture that is never seen. The pipeline converts each decoded frame to 32-bit RGB on the streaming thread, and the window then scales and copies that image again when painting. Frames that a newer one replaces before the UI looks at them are converted for nothing. The wanted outcome is that each shown picture is converted once, on demand, directly into the window's own buffer.

Right now the appsink asks for BGRx or xRGB. takeSample calls pictureOf on every sample, which maps the frame and wraps it in a QImage together with its display size. The VideoPicture lands in PictureSlot, and the window's paintEvent then draws it with QPainter. The RGB conversion therefore runs per delivered frame, skipped ones included, and painting adds a second scaling pass. I'll keep the raw GstSample in the slot instead, with a serial count. PictureSink then offers pictureSize() and draw(target, rect). draw converts from the decoder's format, scaling straight into the target QImage, and returns a number that rises with each new picture. It returns 0 when there is no picture or the target is not 32-bit RGB. The converter is kept in m_converter as long as the input format and drawn size stay the same, so a new one isn't built every frame.

The edge cases are several. Window buffers are often premultiplied ARGB32, so a BGRA or ARGB output is needed and must come out opaque. Non-square pixels still widen or narrow the shown size. The slot now owns the sample and must unref it, and the QObject forward declaration goes. MediaEngine, its GStreamer backend and VideoWindow all switch from picture() to these calls. PictureCounts moves into counts(), and delivered probably comes from the serial. Tests should cover an empty size before the first frame, the rising return value, 0 for a foreign format, and the skip counting.